The copier touches target files by their name after it has opened them. When the last block runs past the end of a piece, it reopens the target by path to cut it back. Marking a script executable also goes by path. Between the open and that later call, the name can come to point at something else: a link, or another file saved over it. The work then lands on the wrong file. File operations should act on the file already open wherever possible. It should also be possible to tell whether a path still names that file, whether the file has changed, and to rename without overwriting.

Today the Windows file layer has a free function MakeExecutable(path) that only checks FileExists, and the POSIX one stats and chmods by path. The copier's CutFileAt closes the target and reopens it by toPath to seek and truncate. Each of these resolves the name again, so it may act on a different object than the File the copier holds. The fix is to hang these operations on File itself. MakeExecutable becomes a member, fchmod on POSIX and simply "is the handle open" on Windows. A new UseCache member switches an unbuffered handle over to cached access on the same handle. It reuses DropUnbuffered here (DropDirect on POSIX), so the copier can cut the file back without reopening it.

For checks from outside, I add IsAt(path). On Windows it opens the path with no access rights, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then it compares volume serial and file index with our handle. On POSIX, lstat against fstat does the same. GetStamp returns size, last-write time and change time (ChangeTime from FILE_BASIC_INFO on Windows, st_ctim on POSIX). The times stay in the system's own units. Stamps are meant only to be compared with each other through the defaulted ==, never converted. It returns nullopt when the handle is closed or a query fails.

RenameNoReplace on Windows is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which already refuses an existing target. Empty paths are rejected up front. The POSIX side is harder: it uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and only as a last resort checks and then renames. Windows needs no such fallback. The old free MakeExecutable and its header declaration go away. Callers, probably in the script-writing path, need a look to move to the member call on an open File. The stray comment left above the removed declaration in the header should also be cleaned up.

Tests should check several things. IsAt must be false after the name is replaced by another file, or by a link to the same file. GetStamp must differ after a write and stay equal when nothing changed. RenameNoReplace must fail and leave both files intact when the target exists. UseCache on an unbuffered handle must allow a truncate at an unaligned length. On POSIX, MakeExecutable must turn r-- into r-x only for the classes that can read.